The gear window's keystroke benchmarks always put the find panel in front. When the window opens, though, the climbing panel is in front, and a chainring key also changes the climbing and fit figures. So the cost a user usually pays is not measured when the climbing panel or the fit panel is the one shown. I want chainring keystroke timings with each of those panels in front, next to the existing ones. I also want the bench to fail loudly if a key does not actually change the shown set-up, because a key that changes nothing times nothing.

Today the Window helper takes no arguments. It builds the gear window, turns on the comparison, copies A to B and looks up the FindPanel. It then forces the "sidePanels" tab widget to show the find panel before waiting for the search to settle. Every benchmark therefore runs with the find panel in front. Because the side panels share one place, the panel in front decides what actually repaints on a key. The climbing panel, which is in front when the window opens, and the fit panel are never the visible ones during the timed keys.

I will have Window take the name of the panel to bring forward: "climb", "fit" or "find". It looks that widget up by object name with findChild<QWidget*> and makes it current. I still keep find_ and still wait for the search, because the find panel exists and may be searching no matter which tab is in front. RunKeystroke gets a trailing panel parameter that defaults to "find", so the existing benchmarks keep their behaviour without being touched. I considered a separate Window subclass or an enum for the panel. Passing the object name is simpler, since the lookup already works by object name. I should still check that "climb" and "fit" are really the object names of those panels. If a name does not match, findChild returns null and setCurrentWidget gets a null widget, which I expect would probably not bring the intended panel forward.

I will add two benchmarks that type "60" into "chainrings" over the last selected character, exactly like the existing chainring case. One has "climb" in front and one has "fit" in front. Only the chainring case gets these variants. The header comment says it is the field whose key changes the climbing and fit figures, while cadence and circumference would not exercise those panels differently.

The second concern is the correctness of the measurement. A typed key might, by accident, complete the same set-up as before, or be refused. The loop would then happily time a keystroke that triggers no recomputation and report a flattering number. So after each timed key I read what the gear table shows and compare it with the previous reading. TableTexts finds the QTableView named "gearTable" and joins the display text of every column of its first three rows, or fewer if the model has fewer rows. It separates cells with '|' so adjacent cells cannot blur together. If the text is unchanged, I call SkipWithError("a key left the gear table as it was") and break out of the loop. The baseline is taken before the loop.

This check happens outside the timed region, so it does not distort the iteration time. It also applies to every mode, including LastTakenAway. In that mode a backspace and a key happen per iteration, and the comparison still only looks at the state after the timed key, which should differ from the state after the previous timed key. Reading only the first rows keeps the check cheap. That should be enough, because a chainring, cadence or circumference change moves values in every row. I need to confirm that the alternating key sequences really do yield distinct tables from iteration to iteration. The existing "76" and "60" sequences alternate between two values, so consecutive readings differ.

The header comment needs rewriting. It should say that one side panel is in front, which ones are covered for the chainring key, that the fit figures change with a chainring, and that the bench stops with an error when a key leaves the table unchanged. I also need the QTableView include and <algorithm> for std::min. Running the suite should then show all keystroke benchmarks completing without the error.